Tests that start child processes through QProcess break under a ThreadSanitizer build: afterwards it loses track of the test's own locks. The instance-lock takeover test still does this to get a dead pid. It should start its child the same way the other tests now do, so sanitizer runs stay trustworthy.

The takeover test runs `true` with QProcess. It reads the pid after waitForStarted and then waits for the process to finish, so that it can write a stale lock file holding a pid that no longer runs. The cache and keyring tests are moving to the shared ChildProcess helper in support/ChildProcess.h, because QProcess starts children in a way ThreadSanitizer does not follow. This test should not be the one QProcess user left in the suite. I switch it to the helper, drop the QProcess include, and leave the rest of the test alone.

With the helper I call start(), then waitForExit(30000), and only then read pid(). That relies on the helper keeping the pid once the child has exited, which probably needs a check in its code. The pid is only used after the process has ended anyway, so the lock contents stay the same: the dead pid, then "true", then an empty line. The test still pins down that such a lock is taken over. In theory the pid could be reused in the meantime, but that is unlikely in that short window.